A listed dock today records only its sysfs path, so nothing in its record says which plug-in of that dock it is. If a dock is unplugged and plugged back into the same port, the old record and the new one look the same. Each listed dock should also carry the kernel's bus number and device number, so a stale record can be told apart from a fresh plug-in.

Right now the udev scan test removes only `syspath` from each row before it compares rows, because the sysfs path depends on the testbed. The monitor test checks that the listed dock's `syspath` leads to a real sysfs directory, which it does by looking for `idVendor` there. I want `DeviceRecord` to hold `busnum` and `devnum` too, filled from the device's sysfs attributes. The device number changes on every re-plug, while the path stays the same, so the two numbers together mark one plug-in. That is why they go into the record alongside the path and do not replace it: the path tells where the dock sits, and the numbers tell which attachment it is.

In the tests, `scan()` now has to clear `busnum` and `devnum` as well as `syspath`. Otherwise the row comparisons would start depending on whatever numbers umockdev hands out. The monitor test should pin down that `devnum` matches the `devnum` file under the listed syspath and is greater than zero, and that `busnum` is 1, which is the bus the testbed's dock sits on. Other code probably needs a look too. The upgrade controller now seems to take a whole `DeviceRecord` rather than a bare path, so its callers and tests have to build records, for example a record with just a syspath for a dock that is gone.